The test helper that points HOME at a temporary folder does not fully isolate tests. If XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME or XDG_STATE_HOME are set in the developer's or CI environment, code under test still reads and writes the real user folders. Tests should stay entirely inside the temporary home and leave the caller's environment as it was afterwards.

Right now TemporaryHome saves HOME, points it at a fresh QTemporaryDir and restores HOME on destruction. Anything that resolves paths through the XDG variables ignores HOME once those variables are set. So on a machine that exports them, tests probably touch the real data, config, cache and state folders. Unsetting the four variables makes the XDG defaults fall back under HOME, which is the temporary folder. That is simpler than pointing each variable at its own subfolder, and it matches what a user with no XDG overrides would see.

I keep the four names in a static constexpr array and record each old value in a QList<QByteArray> before unsetting it. On destruction I put back only the values that were non-empty. A variable that was set but empty therefore stays unset. That is harmless, because an empty XDG value is treated like an unset one. A test should check that paths built inside a TemporaryHome scope fall under its path() even when the XDG variables were set beforehand. It should also check that the original values come back after the scope ends.